The module list in crash reports can't be unit-tested. Today, collecting modules walks the live process through the dynamic loader's callback and builds the address ranges in the same step. So the rules cannot be checked without running real code in a real process: which object counts as a module, how its range is computed, and that the unnamed first object is the executable. We want that logic testable with fixed loader-style records, so a regression in the report's module table shows up in a test. The collected output for a running process must stay as it is.

Right now `addModule` is the `dl_iterate_phdr` callback. For each object it walks the program headers. It keeps only `PT_LOAD` segments and folds them into a low/high range. It skips objects whose `high` stays 0. It substitutes `ProgramIdentity::executableFile()` when the name is empty and the module vector is still empty. Then it pushes a `Module`. Because the range math and the naming rule live inside a C callback fed by the loader, a test can only observe whatever the test binary happens to have loaded.

I want to split this into two parts. The first gathers raw facts: a name and a list of (start, size) pairs for each loaded segment, with no filtering. The second is a pure function that turns those records into modules. It takes the executable path as a parameter, so it doesn't reach into `ProgramIdentity`. `collect()` then just composes the two, which keeps its output unchanged. An alternative is a seam that lets a test inject a fake iterator over `dl_phdr_info`. But building fake `Phdr` arrays in a test is clumsy. Plain records are easier to write and to read.

The edge cases need care. The raw pass now records every object, including those with no `PT_LOAD` segments. The "no segments, no module" rule moves into the pure function as a `continue` when `high` is 0. The executable rule must test `result.empty()`, not whether this is the first input record. Old behaviour checked the output vector, so an unnamed object after a segment-less first record would still count, and I keep that. The range uses `start + size` for the high end and the minimum start for the base. Gaps between segments are included in the size, as before.

The test should feed three records. The first is unnamed with two segments, 0x555555554000+0x1000 and 0x555555560000+0x1e000, which should give base 0x555555554000 and size 0x2a000 under the supplied path. The second is a vdso-like record with no segments, which should disappear. The third is a named libc record, which should pass through untouched. Comparing via `ModuleList::text` pins the formatting too. The header needs the new record type and the two declarations.